Choosing freeplay from the shell currently fails: the freeplay chooser's open, show and close members all throw kol::Exception "The freeplay chooser is not wired." Players need to reach the freeplay level picker like the adventure and tournament screens, with their choice of result and level reported back to the flow. The header comment should also stop listing the chooser as unwired.

Today ShellFlowScreens keeps held pointers for construction, adventure and tournament, but OpenFreeplayChooser, ShowFreeplayChooser and CloseFreeplayChooser just call ThrowNotWired. The game's FreeplayScreen already exists, so the job is to hold one here. I'll add a kol::ScreenRefCounterPtr<FreeplayScreen> member and include its header. The chooser is made anew for every visit: open creates it with manager_, state_ and MakeLevelProgress(), show runs it modally through manager_->ShowScreen and returns a FreeplayChoice built from GetResult and GetSelectedLevel, and close drops it. Making a fresh one each time, rather than building it once like the longer-lived screens, means level progress is current on every visit and no selection leaks between visits.

ReleaseScreens must also null the new member alongside the others, so nothing outlives the manager. The class comment needs updating so the remaining unwired list is only the main menu, settings, timed-or-zen question and credits. A test should probably check that open, show and close no longer throw and that the returned choice reflects the screen's result and selected level.